The comment above the held-processes test describes each way out of a hold as "one resume for the one suspend". That ties the test's promise to a suspend/resume count rather than to the outcome that matters. Kavelin's hold should be taken off exactly once, and the process left as if it had never been held. The comment should say that, and the case table should read cleanly.

The test walks through every way out of a hold: release, end and release all, each with and without a stall relief, and ended then forget, only without one. The comment over it frames the guarantee as pairing one resume with one suspend. The idle benchmark elsewhere now measures the watch while it keeps one program held, with that program's threads checked every 10 ms. So holding is probably more than a single suspend call, and counting suspends is the wrong way to describe it. What the test should promise is that Kavelin's own part is undone once and the process ends up exactly as it would be had it never been held. It should also promise that a process that later took the PID of an ended held one is never touched.

I reword the comment and re-align the case table. The test name and the cases stay as they are. The eight case rows keep the same values and only get re-aligned so the columns line up. Whatever the assertions check should still pin down two things: the held state is fully undone after each path, and nothing reaches a new process under a reused PID.